When the report command writes text back into an Access file, the text goes in as raw UTF-8, whatever the database's code page. Non-1252 or accented text ends up garbled when Access reads it back. Written text should be in the file's Windows code page, with any character the code page lacks shown as "?".

Today main builds the report command's context from jetEngine, switches, the formatter, pdfOutput, diagramFile and diagramSvg. Nothing in that context says how UTF-8 text is turned back into a file's code page. The reader can decode a code page through DecodeCodePageText, but nothing does the reverse. I am adding EncodeCodePageText beside it in the jet text decoding code and passing it into the context as a function. I am not letting the report command reach into jet directly, because main already wires the engine and formatter in this same way, and an injected encoder is easy to stub in tests. The struct behind RunReportCommand's second argument still needs a new member, and its write-back path needs to call it with the file's code page.

There are edge cases. Code page 65001 returns the text as it is. A code page iconv_open rejects also gives the text back unchanged. A character the code page lacks, or a malformed byte, becomes one "?", and I skip that byte plus its continuation bytes so the conversion stays in step. E2BIG just loops with a fresh buffer. Tests should cover 1252 with é, a CJK character into 1252 yielding "?", invalid UTF-8, an unknown code page, 65001, and input longer than the buffer.